When a sector chain in a compound file loops back on itself and the caller asks for only a limited number of links, reading returns repeated sectors instead of reporting a damaged document. Any loop should be reported as "a sector chain loops".

Today `CompoundFile::chain` notices a loop only indirectly: it throws once `links.size()` reaches `table.size()`, since a chain longer than the table must repeat. That only works when the walk can actually get that far. When `wantedLinks` is set and smaller than the table, the loop condition stops the walk first. A cycle then passes silently and the caller gets duplicate sector numbers, so the same data is read twice. Even without a limit, the walk runs through a whole table's worth of links before it gives up.

I'll track which sectors the chain has already visited, using a boolean vector the size of the table. A sector seen a second time is reported as a loop right away. The bounds check stays first, so indexing `visited` is in range. An empty chain, where `start` is `EndOfChain`, is unaffected, and a sector that points to itself is caught on its second step. The cost is one bool per table entry, which is fine. Tests should cover a cyclic chain read with a small `wantedLinks` that must throw, plus a valid chain that still reads correctly.